The audiogram GUI benchmark times a WDRC-page edit together with the later catch-up of the audiogram response, so the cost of returning to that page is hidden. Time the redraw on the WDRC page and the return to the audiogram page separately. Also report what a plain page switch costs with nothing to redraw, as a baseline.

The header of bench_audiogram_gui describes what it times. One measurement is the synchronised 32-row WDRC edit made while the audiogram page is shown. Another is "the same edit from the WDRC page with the response brought up to date when the audiogram page comes back". The third is "生成首配". The aim for each is at most 16 ms. The second measurement lumps two costs into one number: the edit with its redraw below the curve on the WDRC page, and the deferred update when the audiogram page returns. If that number goes over the frame budget, I can't tell which step is at fault.

I'm splitting it into two timed steps: the edit on the WDRC page, and the return to the audiogram page where the redraw happens. I'm also timing a page switch with nothing to redraw and printing it beside the others. That baseline is what Qt charges for the page change anyway, so it is shown as context and is not held to the 16 ms aim. The measuring code and its printed labels need to change to match. The note that no device is involved still holds.